The fault-injection test builds its own QEMU_SET_ENV string whenever there is an emulator. The shared process runner is becoming portable, so Windows and wine runs can be supported, and it now takes over passing variables to the emulated program. Each test should be able to list the variables it needs and let the runner get them only to the program under test, so no test repeats emulator handling.

Right now RunWithFault gathers LD_PRELOAD and the DECRYPT_FAULT_CALL, DECRYPT_FAULT_FILE, DECRYPT_FAULT_AFTER and DECRYPT_FAULT_ERRNO variables into a list. It checks sizeof(DECRYPT_EMULATOR) == 1 to see whether the build is native. If it is, the list goes into launch.env unchanged. If not, the test joins the pairs with commas into a single QEMU_SET_ENV entry, because the emulator itself must not preload a library built for another processor. Run() is being rewritten to split DECRYPT_EMULATOR into words and, under an emulator, give launch.env to the program alone, apparently through qemu's -E. It also checks that no value contains a comma. So the emulator branch here is now duplicated work.

I keep one fix: fill launch.env directly and call Run(launch). The comment moves to say Run() is the one that scopes the variables. The comma restriction is still real, since the file and call names must not contain commas. The new check in Run() catches that. A test should confirm the fault still fires under the emulator, which shows the preload reached the program and not qemu.